On desktops where the reader cannot grab global keys itself, such as Wayland sessions, the only way to turn pages or hide the window without focusing it is the desktop's own keyboard settings. Those settings can only run a shell command, and today tavril accepts nothing but a book path. We want `tavril --command NAME` to run a reader command such as next-page or toggle in the running reader, and `tavril --help` to list the commands. Scripting the running reader should fail clearly when no reader runs or the name is unknown.

Right now main takes at most one argument. If it does not start with a dash, it is treated as a book path and made absolute. Anything else prints a fixed usage line with fprintf and carries on. When a reader already runs, the new process sends it an "open" or "show" request over InstanceChannel, waits up to kHandOverTimeout, and exits. Nothing lets the user ask the running reader to do anything other than open or show.

The desktop's shortcut settings bind a key to a command line. So the missing piece is a command-line verb that reaches the running reader and fires one of its commands. The reader side already has most of the machinery: onHotkeyPressed dispatches by HotKeyId, and the request channel answers Done or Unknown. I'm having MainWindow accept a "command" request whose second element is a name. HotKeyManager gets stable names and labels for every command, including the keyless quit and toggle, through commandName, commandLabel, commandId and commandNames. On this side I check the name with commandId before sending anything, so a typo fails fast with exit code 2 and a hint to run --help, without needing a reader to be up.

The obvious route is to fall into the existing "reader already runs" branch. But that branch also decides whether this process becomes the reader. `--command` must never start a reader: a keybinding that launches a window when none is running would surprise people. So sendCommand is its own early return, before any book handling. It asks InstanceChannel::readerRuns, which probes the lock file the listener holds. With no reader running it prints "no reader is running" and returns 1. Otherwise it sends with the same timeout, because a reader busy opening a large book may be slow to answer. It then maps NoReader to "does not answer" and any other non-Done answer to "refused the command". Parsing is exact: `--help` or `-h` alone, or `--command` followed by exactly one name. Any other dash argument still falls through to usage on stderr, as before.

The help text lists each command name padded to a column, next to its translated label. The labels are Chinese in the source and may be translated, so fprintf with raw bytes is wrong. I'm adding a small print helper that writes toLocal8Bit through fwrite, and using it for every message, including the existing "does not answer" one, so the output stays consistent. The usage string moves into a function so both help and the error path share it.

Two related lines change as well. setDesktopFileName("tavril") goes right after the application name, because the desktop portal identifies the app by its desktop entry. And since it will be run from scripts, the comment on the timeout now says "answers" rather than "listens".

Tests should pin down a few things. An unknown name exits 2 and never touches the channel. With no reader running, the command exits 1 and no window appears. A known name reaches onRequest and comes back Done with exit code 0. An unknown name that still arrives at the reader is answered Unknown. --help lists every name from commandNames exactly once. Toggle and quit should work by name even though they have no global twin.